The entry-parsing tests show that a letter worth -1 is rejected, but nothing shows that a letter with any other negative worth is still accepted. A stricter "no negative letters" check could slip in unnoticed. Pin down that only -1 is excluded.

The ParseEntryTest fixture fills a LetterTable with "B+" at 88, "B" at 85 and "MINUS" at -1. The KindsAndValues table expects "MINUS" to come back Invalid with value 0. The -1 probably doubles as the lookup's "no such letter" answer, which is why that one worth cannot be used. The test only covers that worth, so a rewrite that rejected every value below zero would still pass.

I'll add a second negative letter to the fixture, "OWED" at -5, and a row in the table expecting it to read as EntryKind::Letter with -5. A row in the existing table fits better than a separate test, because the contrast with the MINUS row sits right beside it. I'll type it as "owed", so the row also depends on letter lookup ignoring case. I need to confirm that ParseEntry's lookup really does. I should also check that no other test in this fixture depends on how many letters the table holds.